When a picture is decoded in bands on several workers, its thumbnail is drawn only after every band has finished. Each band's share of the thumbnail should be drawn by its own thread as soon as it is decoded, so the thumbnail is ready sooner.

To draw the thumbnail band by band, the stretching code needs the first row of each band and the picture's height. Those values are already in `starts_`, so `JpegBandedDecode` should expose them through a const accessor. `BandStarts` is the natural name for it, alongside `Pixels` and `BandClean`. But that is already the name of the free helper the constructor calls to fill `starts_`. Inside a member function, an unqualified `BandStarts(shape.height, bands, blockRows)` would find the member first. That hides the helper, and the call would not compile.

I could qualify the call instead. Whether that works depends on which namespace the helper sits in, and it leaves a confusing overload-looking pair. Renaming the helper to `StartsOfBands` is simpler. Its body and the even-cost split it computes should not change, and neither should the rounding to whole block rows. A test should check that `BandStarts()` begins at 0, ends at the height, and has one more entry than `Bands()`.